The external health check ("doctor") needs to diagnose each hardware category without the interactive UI. Today the category diagnoses only run in the interactive mode, which announces each check, posts messages and results, and offers no list of fixes. The health check wants a quiet run per category. It should return the verdict, say whether the category offers any repair at all, and list the repair for each check that failed, with its code. Two behaviours must differ from the interactive run: the Wi-Fi switch and signal checks run even without a detected wireless card, and fingerprint checks continue when the presence check fails.

Each category is described by a RoutinePlan: an ordered list of RoutineCheck entries, an optional presence message, and an optional event id with a payload layout. RunRoutine walks the checks. It skips any check whose gate says no. It runs the rest through RunCheck and stores each code in its payload slot. If the first check reports a non-zero code and the plan has a presence message, it posts that message and stops. At the end it sends the event and hands the verdict to onResult. Nothing in this loop gathers repairs. The only way in is the interactive entry points built by ZEL_RUN, which pass callbacks that drive the UI.

The health check needs the same checks with three differences. It must not drive the UI. It must collect a repair name and code for every failing check that has a repair. It must say whether the category is repairable at all. I don't want a second copy of the plans or of the loop, because the two would drift. So I'll give RunRoutine an optional pointer to a DoctorRepairList. A non-null pointer means silent mode. Collected entries are the check's repairName plus line.code cast to uint32_t, added only when the check has a non-empty repairName and the line did not pass. A repair code that is negative as a signed value therefore reaches the repair helper as a large unsigned number, and the repair tests already expect a value like 4294967295 to pass through. The "repairable" flag is set when any check that actually ran has a repair name, whether it passed or not. In silent mode it ends up in verdict.extra, set after onResult, so the interactive path never sees it.

The two behaviour differences belong to the data, not to special cases inside the loop. Each check gets a flag saying silent mode ignores its gate, set on the Wi-Fi switch and Wi-Fi signal netcard checks. Both are gated on HasWirelessCard today, and the health check still wants them to run. Each plan gets a flag saying silent mode does not stop on a failed presence check, set only on the fingerprint plan. The presence message callback is still invoked when the silent run has a callback for it. The Doctor entry points pass empty callbacks, so nothing is shown, and the fingerprint loop then carries on to the later checks.

Silent mode does not suppress SendEvent. Plans that have an eventId still send their payload. The doctor service test expects the CPU event to go out during a health-check run, so that stays. The comment on RunRoutine should describe silence as "reports nothing to the UI" plus collecting repairs. It should not claim that no telemetry is sent.

The new per-category functions, DoctorDiagnoseAudio through DoctorDiagnoseFingerprint, each take FaultDetectors and a DoctorRepairList. They call RunRoutine with a fresh verdict, empty callbacks and the list, through a small local macro that is undefined afterwards. They need declarations in diagnose/doctor_routines.h, and that header also has to provide DoctorRepairList. The detect runner and the doctor query service probably call these functions, and their wiring still needs a look.

Tests should pin down several things. A failing repairable check produces exactly one repair entry with its code, and a passing one produces none. extra is true for a category whose checks carry repairs even when everything passes, and false in interactive runs. Without a wireless card, the netcard switch and signal checks run silently but are still skipped interactively. A missing fingerprint sensor continues silently but stops interactively. Event payloads are the same in both modes.